The order, stock and expense windows still expose their widgets under designer-default names such as Combo1, Combo3, Option1, Option2, Text5, Liv1, Command2 and Text1. Tests and callers that reach into these windows read like riddles: nobody can tell which combo is the customer category and which is the period without opening the constructor. The widget members should carry names that say what each control is for, consistently across the forms. The menu test that checks how the openers fill these windows from the main filters must keep checking the same values and behaviour under the clearer names.

Right now the menus test inspects each window the openers create. For OrderSearch it checks Combo1's items and current text and which of Option1 and Option2 is checked. For StockForm it checks Combo1, Combo3, Option1, Option2, Text5 and Combo2. For ExpendForm it checks Combo1, Combo3, Text1, Combo2 and Text3. The expectations are sound, but the names are opaque. In StockForm, Combo1 is the product-category filter, whose last entry is "編輯商品分類". Combo3 is the customer-category filter. Text5 is the year, Combo2 is the month or whole-year period, and Option1 and Option2 are 未出貨 and 已出貨.

The cause is purely naming. The forms kept numbered control names, so every reader has to map numbers to meanings by hand. I am renaming the members in the forms themselves: in the StockForm constructor, Command2 becomes searchButton, Text5 becomes yearEdit, Combo3 becomes customerCategoryCombo, Liv1 becomes lineList, Status becomes statusLabel, and so on. In ExpendForm, Text1 becomes yearEdit, Combo2 becomes periodCombo and Combo1 becomes categoryFilterCombo. Every test that touches these members has to follow, and this menus test is one of them. I'm not adding accessors or a mapping layer. The tests already reach the members directly, and renaming keeps that simple while making it readable.

I'm keeping the names parallel across forms where the meaning matches. The two radio buttons become unshippedOption and shippedOption in both OrderSearch and StockForm, and yearEdit and periodCombo mean the same in StockForm and ExpendForm. ExpendForm has two category combos, so they need distinct names. Combo1 holds 全部 plus the categories plus "編輯費用分類", so it becomes categoryFilterCombo. Combo3 holds only the categories, so it becomes categoryCombo. Text3 holds today's date and becomes dateEdit. OrderSearch's single category combo becomes categoryCombo. I still need to confirm that OrderSearch's header actually carries these new names, since that file also has to change.

Some things must not change. Object names set with setObjectName, such as "Liv1" on the list view, may be looked up elsewhere. Whether those strings change needs a separate look, and renaming C++ members does not have to touch them. The slot-like methods on StockForm, such as Combo3_Click, are renamed in the stock form test to onCustomerCategoryChosen and onProductCategoryChosen. Any signal connections or other callers of those methods probably need updating too, and a project-wide search for the old member names should catch stragglers.

The test should keep every assertion exactly as it is, only under the new names. That means the OrderSearch category items {"全部", "露天拍賣", "Yahoo拍賣", "未分類"} with "未分類" selected and the shipped option checked. For StockForm: the product list ends with the editor entry and sits at index 0, the customer list equals customerFilter with "未分類" selected, the year is "2024" and the period is "03月". For ExpendForm: both category lists, both at index 0, year "2024", period "03月", and the date equal to kToday. The window should also be non-modal and visible. If the test still passes unchanged in substance, the rename has preserved behaviour.